When a summary analysis is saved with its period list, the captions the program built in the display locale are written as they are. Polish or Russian month and day names cannot be held in the file's windows-1252 encoding. The saved periods should reopen as the same entries, shown in whatever display locale is active when the file is opened.

Today the summary activity state copies the period list's entries straight into the analysis file, and applying the state refills the list with them. Those entries lead with a caption from FormatLogCaption using the editor's DateTexts, which follow the display locale. Under pl_PL or ru_RU the caption has characters windows-1252 can't encode, and a file saved under one locale reads back wrong under another. I'll declare a pair of conversions in this header next to the log list helpers. PortableLogEntry rewrites an entry whose caption matches the one the texts build for its day into a US English long-date caption. LocalLogEntry does the reverse. I'm not storing raw dates instead, so the file keeps its readable caption-plus-key form.

Hand-made entries, or entries whose caption doesn't match what the texts build, must pass through unchanged. The collect and apply paths in the analysis state then call these helpers. A test should cover the Polish and Russian round trip, the hand-made entry, and reopening the same file under en_US.